The source does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit, and there are stray blank lines. Running the formatter rewrites them, which puts noise into unrelated reviews. The code should be made to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In DCharacters, the condition that replaces anything outside A-Z, 0-9 and the kept dot with '_' is split across two lines. In CheckImage, the range-for over kPlannedIsoNames, kPlannedRockRidgeNames, kPlannedJolietNames and kPlannedUdfNames is broken after the third element. Neither statement is wrong, but both are broken where the formatter, at the project's column limit, would lay them out differently. The same thing shows up in neighbouring files: a declaration of ExpectedIsoNames, a lambda in WrittenByThisProgram, an early return in ReadIsoLabels, and a blank line before a namespace close. So the fix is to run the formatter over the whole tree, not to hand-edit one file.

I change only whitespace and line breaks. The if in DCharacters becomes a single-line statement without braces, so its meaning stays the same. The loop in CheckImage keeps the same element order, which still gives the "ISO 9660, Rock Ridge, Joliet and UDF" output order. No test needs new assertions. The existing tests passing and a clean rerun of the formatter are enough to confirm it.